When saving a file fails, the message the user gets is only sometimes in Hungarian. A handful of causes, such as a full disk or missing permission, get a Hungarian sentence. Everything else, such as a folder sitting where the file should go, a name that is too long or a move across disks, shows only the system's own text, often in English. Every failure should get a Hungarian sentence, with the system's text kept in brackets after it. Tests also need a way to make the final rename of a saved file fail, so these paths can be checked. Other parts of the program should be able to name hidden temporary files the same way saving does.

Today `FileFailureReason` walks a small table of errno values and, on a match, returns the Hungarian text followed by `strerror` in brackets. With no match it returns the bare `strerror` string. The covered causes are the common ones around writing: disk full, permission, missing folder, a non-folder in the path. A rename onto a directory (EISDIR, ENOTEMPTY), a cross-device move (EXDEV), ENAMETOOLONG or ELOOP, running out of descriptors, and EBUSY or ETXTBSY all reach the user untranslated. That is inconsistent in a Hungarian-only program.

I will widen the table to cover the errors a create, write, sync or rename can plausibly produce. Where two codes mean the same thing to a user, they share a sentence: EMFILE and ENFILE, ENXIO and ENODEV. I will also remove the fallback that returns the system text alone. Instead the function starts from a generic sentence, "A fájlművelet nem sikerült", and a matching entry overrides it. Every result then has the same shape: sentence, then system text in brackets. The loop has no early return now, but the table has no duplicate errno, so only one entry can match. The header comment that describes the old "system text alone for the rest" rule has to change to match.

The rename in `WholeFile::commit` currently calls `std::rename` for `Replace::Existing` and `renameat2` with RENAME_NOREPLACE otherwise. Tests can already swap `fsync` through `setDiskSyncCall`, but they cannot make the rename fail. Disk-full or permission failures at that step are hard to stage on a real file system. I will follow the same pattern: a function-pointer type taking from, to and flags, a setter that returns the previous call, and a passing null restores the system call. Both branches then go through one `renameat2` wrapper using AT_FDCWD, with flags 0 for replacing and RENAME_NOREPLACE otherwise. On Linux, renameat2 with no flags behaves like rename, so the replacing path does not change behaviour, and `<cstdio>` is no longer needed. I am exposing a plain `RenameFile` entry point instead of keeping the switch private. Other code that renames, probably the updater, can then go through the same replaceable call and be tested the same way.

One edge case matters: the `Replace::Never` path reads `errno == EEXIST` right after the call to set `nameTaken_`. A test replacement must therefore set errno itself, and the wrapper must do nothing between the call and the return that could clobber it. The system wrapper simply returns `renameat2`'s result, so that holds.

The hidden name ".stem.suffix" is built inline in `create()`. I am moving it into `HiddenFileName` so another caller produces identical names. The header documents the form as six random lower-case letters or digits, so I should check that `randomSuffix` really gives that.

Tests should cover four things. First, an injected rename returning -1 with errno set to, say, EXDEV, which should give the Hungarian sentence plus the system text. Second, an injected EEXIST under `Replace::Never`, which should set the name-taken state and not report an error. Third, restoring the previous call with the setter's return value. Fourth, an errno outside the table, which should yield the generic sentence with the system text in brackets, not the bare system text.